The export window and the consolidation window each have their own private copy of the same two small helpers. One creates a named push button that is not auto-default. The other creates a named check box. The copies are identical, so any change to how named controls are built, such as the auto-default setting, has to be made in every window that carries a copy, and the copies can drift apart. I want one shared place that both windows use. Each window's controls must keep exactly the same object names, texts, parents and button behaviour.

Right now `TfExport::buildWindow` relies on two functions in an anonymous namespace. `button` creates a `QPushButton` with the given text and parent, sets its object name and turns off auto-default. `checkBox` creates a `QCheckBox` and sets its object name. The consolidation window's `TfSvod::buildWindow` defines a word-for-word copy of both. The object names matter, because they match the field names (`btnExport`, `cbSort`, `DBGrid1` and so on) and other code or tests probably look controls up by them.

The problem is duplication, not a bug. Two anonymous-namespace copies give the same behaviour today, but nothing keeps them in step. The `setAutoDefault(false)` detail is the kind of thing that gets fixed in one window and forgotten in the other. Only `btnExport` and `btnSvod` are then made default on purpose, and that only works if every other button stays non-auto-default.

I'll move both helpers into a shared UI header, `ui/named_controls.h`, as `ui::namedButton` and `ui::namedCheckBox`. In each file I'll bring them in with using-declarations. I'm renaming them rather than keeping `button` and `checkBox`, because those bare names are too generic to put in a shared namespace. I'm also not making a control-factory class or a macro. Two free functions that return the raw pointer fit the existing `new ... (parent)` ownership style, so the change at each call site is just the name. The header has to include or forward-declare `QPushButton` and `QCheckBox`, and the function bodies go into a matching source file that the build must compile. That build entry still needs checking.

The bodies must stay exactly as they are now: same constructor arguments, `setObjectName(name)` with a `const char*`, and `setAutoDefault(false)` for buttons only. Call sites that change things afterwards keep doing so in the same order. `btnExport->setDefault(true)` still follows creation, and `btnCancel`'s minimum width is still worked out from its size hint and the width of `texts::kStop`. The check boxes keep their later `setChecked` calls and `cbSvod->hide()`. Parents also stay as they are: `cbAllTables` and `btnChoice` still belong to `gbTables`, and the `TfSvod` navigation buttons still belong to `Panel8`.

Other windows in the project may carry the same pair of helpers. A search for `setAutoDefault(false)` next to `setObjectName` would find them. Moving them over too would be consistent, but it is optional for this step. I also need to check that the `<QPushButton>` and `<QCheckBox>` includes in these two files are still needed for the member types. They probably are, since the fields are declared with those types.

A test should build each window and check that `findChild` by object name returns the expected widget type for every converted control. It should confirm that every button except the explicitly default one reports `autoDefault()` as false, and that `btnExport`, or `btnSvod` in the consolidation window, is the default button. A direct unit test of `namedButton` and `namedCheckBox` should check text, object name, parent and the auto-default flag.